The modem init window ("Инициализация модема") takes the whole application Workspace even though it only dials through the controller link. That ties a channel dialog to the app layer. It should depend only on the controller link, as the other online dialogs are being changed to do.

Today ModemWindow is constructed with a Workspace& and a ModemSession&, and it stores the Workspace as ws_. Its source includes app/Workspace.h. The dialog's job is to dial using a modem session and the connection, so the link is probably all it needs. Keeping Workspace here drags the app layer into a channels-level window. The same narrowing is happening in ServiceWindow, LineSearchWindow and OneOffReadingWindow, which take ControllerLink& directly. FailureWindow and EventDescriptorWindow instead take an OnlineParts bundle, because they need more than the link.

For the modem window the plain ControllerLink& is enough, so I'll use that rather than a bundle. I'll keep the member name ws_ so the body doesn't change. In the header I'll swap the forward declaration to ControllerLink, and in the source I'll swap the include to channels/ControllerLink.h. I still need to check each use of ws_ in the body, to confirm it only calls members that ControllerLink actually offers. Callers that build ModemWindow must now pass the link instead of the Workspace. A test should construct the window from just a ControllerLink and a ModemSession, then check that bringUp still dials and returns true when the call comes up.